The command-line tool has no way to talk to a scanner. Its device commands are an empty stub, so listing ports, identifying, reading and downloading only work through the settings dialog. Users want these commands to take the port and line settings as options: baud, data bits, parity, stop bits and flow control. A bad value should be rejected with a clear usage message that names the accepted choices, rather than failing later when the port opens.

Today the COM settings dialog builds a PortSettings from its own widgets. That means a baud index into the offered list, data bits, stop bits, and Parity and FlowControl enums. There is nothing that turns plain text or numbers into those fields, so a CLI would have to repeat the mapping and the checks. I'll put the conversion next to the dialog's item lists, in free functions. The CLI and the dialog then agree on one vocabulary. Parity is none, even or odd, and flow is none, hardware or xonxoff. Baud goes through the existing baudIndexOf, which returns a negative index for a rate that is not offered.

The main function takes the five values and fills PortSettings. On failure it returns false with an error string, so the caller can print a usage message and exit with the usage code. I check baud first, then data bits (only 7 or 8), then stop bits (only 1 or 2), then parity and flow. Parity and flow are written into the output as they are parsed, so a failure can leave it partly filled. The caller discards it in that case, which is probably fine. Baud, data and stop bits are written only once every check passes. The baud error lists the offered rates by hand, so it has to stay in step with the baud table. Tests should cover a good set of values, each bad field with its message, and an unknown parity or flow string, including case, since the match is exact.